Document IDs are currently generated in the dashed 8-4-4-4-12 GUID form, 36 characters long. The workstation stores these IDs in a GUID_AS_STRING column that is VARCHAR(32), so they do not fit. New IDs need to be the 32 upper-case hex digits of the GUID with no dashes. Data folders already written with dashed IDs must still be recognised.

Today newDocumentId takes 16 random bytes from libsodium and writes each byte as two upper-case hex digits. It inserts a dash before bytes 4, 6, 8 and 10, which produces 36 characters. DocumentQueue::isDocumentId accepts only that length and expects dashes at positions 8, 13, 18 and 23. The workstation's GUID_AS_STRING column is VARCHAR(32), which cannot hold these IDs. So generation should simply stop inserting dashes. The comment should say why: the output is the 32 digits of a version-4 GUID. The part of the function that sets the version bits is probably unchanged, but I still need to check that.

Validation can't just switch to 32 characters. Queues on disk may already hold folders named with the dashed form, and rejecting them would probably orphan those documents. isDocumentId should therefore accept both lengths, and only check dash positions when the length is 36. Any other length is still rejected.

Other places that parse or compare IDs, or that assume 36 characters, still need a look. Tests should check that new IDs are exactly 32 hex characters with no dashes. They should also check that isDocumentId accepts both valid forms and rejects a 32-character ID containing a dash, lower-case hex, a 36-character ID with misplaced dashes, and other lengths.